Several test classes each repeat the same per-test setup and teardown for the USB emulation testbed: creating a fresh testbed, failing if it is invalid, and tearing it down afterwards. This duplicated boilerplate should live in one place so that each test class stays short and cannot drift out of step with the others.

Today ProgramsUnderEmulationTest derives from QObject. It holds its own std::unique_ptr<UsbTestbed> bed, and its init() builds a testbed and checks isValid() with QVERIFY2. Its cleanup() stops the running program and then resets bed. EventDeviceTest and LibusbBusTest repeat the same pattern. I am pulling this into a shared base class next to UsbTestbed in the testbed header. The base class is a QObject with protected init/cleanup slots and a protected bed member. The header then has to include QtTest so that QVERIFY2 is available.

In this file I switch the base to UsbTestbedTest, delete the bed member, and drop the out-of-line init(). Order matters in cleanup: the program runs on the testbed, so running.stop() has to come before the base cleanup resets bed. I therefore keep an inline cleanup that stops the program and then calls UsbTestbedTest::cleanup(), and I add a comment explaining the ordering. QtTest should still call the inherited init, probably because it is a protected slot. The existing tests should pass unchanged, and each test should still get a fresh bed.